The comment above the replace routine in this file has one line that runs far past the wrapping width the rest of the comment keeps. It should be re-wrapped to match the surrounding comment, so it reads cleanly in editors and review tools and leaves behavior untouched.

The doc comment before the replace function describes the temporary-file, fsync, rename and directory-fsync sequence. One of its lines carries both the end of that sentence and the start of the next one, about exclusive creation and links not being written through. Every other line of the comment breaks at a much shorter width, so this one stands out and probably wraps badly in narrow views. I only re-break the text: the sentence about the directory fsync ends its own line, and the exclusive-creation sentence flows onto the following lines. The wording stays exactly the same. Nothing in the code changes, and no test can observe the difference.

The same tidying is happening elsewhere. One file has an over-long line in removeAbandoned whose return gets moved onto its own line. Another has a character test in withoutOverflows that gets pulled into a small lambda. So I keep this file's edit to whitespace inside the comment and leave its meaning alone.